In the script editor, the line explanation for actions 46, 47, 56 and 58 (attack, move to or chronoshift to an enemy building, move to an own building) shows the argument only as a bare number. That number packs a [BuildingTypes] index together with a choice of which building to pick, and nobody can read that by eye. The explanation should decode it into the building type, by its ID and its player-visible name when the mod's files give one, and say which building is chosen. The action descriptions should also state what each multiple of 65536 selects.

Today `ArgumentText` handles actions 46, 47, 56 and 58 through the `Number` kind. That kind falls through the switch and the caller gets back a plain number. The description of 46 only says the argument is a building list index, plus a multiple of 65536 to choose which one, and the others refer back to it. So a line like "46,131073" tells the user nothing useful. The encoding is in fact fixed. The low part is the index into the rules file's [BuildingTypes], and the multiple of 65536 picks the building: 0 least threat, 1 most threat, 2 nearest, 3 farthest. I'll write those four modes into the description of 46 so the table itself documents them.

Decoding needs the rules file, and the name the player sees needs the string table. `ArgumentText` and `ExplainScriptLine` currently take only the `Document`, which knows the file's own lists but not the mod. The editor state now carries an optional `RulesFile` and `StringTable`, and it offers `names()` to bundle them as a `ModNames` of two pointers. I'll pass a `const ModNames &` down through `ExplainScriptLine` into `ArgumentText`. In the header it defaults to `{}`, so existing callers and tests that have no mod files still compile and simply get no building names.

I'm adding a new `ArgumentKind::Building` instead of special-casing action numbers inside the `Number` branch. The kind is what the table already uses to say how an argument reads, and the file report may also want to check building arguments later. The actual decoding, meaning the split into index and mode, the lookup in [BuildingTypes] and the name from the string table, goes in its own `ExplainBuildingArgument` in a separate buildingargument header. That way the task force member-line explanation and any future report check can share the type-name logic without depending on this file. This file just calls it from the new `case Building`.

There are edge cases for that helper. With no rules file or no [BuildingTypes], it should still decode the mode and show the raw index rather than fail. An index past the end of the list needs to be reported as such. A mode above 3 is unknown and should be said plainly. Negative arguments can come from a hand-edited file, and the division by 65536 must not produce a nonsense mode for them. A type with no name in the string table should fall back to its ID. Those rules belong to the helper's own tests. Here I only need the switch to reach it.

Other places must follow. The window that shows the explanation has to pass `names()` from the editor state. It should refresh on `changed`, which `SetStrings` now fires, so loading a string table updates the text. I should also check whether the file report or anything else switches exhaustively on `ArgumentKind` and now needs a `Building` case. That still needs a look.

Tests should pin down a few things. An action 46 line with a rules file whose [BuildingTypes] is known should produce the type and the mode. The same line with default `ModNames` should still give a sensible fallback and not the bare number. Actions 47, 56 and 58 should go through the same path. Action 59 stays a waypoint and other `Number` actions keep printing the plain number.